The nearest-reachable edge search answers wrongly for arms with a negative arm_arc whose tips' rings cross. The joints at the tips' meeting point come out half a turn off, and the answer lands about 0.03 rad further than it should. Such arms should get the same correct nearest direction as those with a positive arm_arc. The randomized test should also exercise negative arm_arc.

The test arms_whose_tip_rings_cross draws arm_arc only from 0.8 to 2.3 (0.8 + 0.75·(u+1)), so it never exercises a negative arc. In accept_meeting, the centres of the meeting-point circles come from m = mirror_sign(geometry) alone. That assumes sin(arm_arc) is positive. When it is negative, the v_2 and v_4 forms at p, (m sa cos tA, m sa sin tA, ca) and (m ca, −m sa sin tB, sa cos tB), flip sign through sa. So atan2 lands half a turn off and the candidate is worse. My fix flips m when arm.sin_arm() < 0. I also scale p.z by the sign s in centre_b, because there p.z multiplies sa while p.y multiplies m·sa. I prefer this to taking absolute values, since both joints need the correct quadrant and not just the magnitudes.

For the test, I draw a random sign and multiply it into arm_arc, so |arm_arc| keeps the same range over both branches and mirrors. The existing checks still apply. Where the target is reachable, the answer should be the target itself. Otherwise it should be a direction that ik_from_direction accepts and no further than the search. I also update the test comment to record the negative-arc failure.